Walking a table's records gets slow as soon as any record buffer shares a stored record's data, for example the ring a bound control keeps. The store only reports whether some record anywhere has its data apart from its header. A buffer sharing data makes that true even though every stored record still holds its data in place. Stored records should be tracked on their own, so the walk stays as fast as the plain case unless a stored record really is apart.

Today TvomCommon keeps a single apart_count_, raised in MoveDataApart when a record that had its data in place gets it moved elsewhere. AnyDataApart() reports whether that count is positive. A buffer from ShareRecord counts too, so a read path that probably checks AnyDataApart() to choose its fast in-place reads drops to the slower route just because some buffer shares data. Yet a walk over records_ can only ever visit records in slots. The fix is a second counter, stored_apart_count_, covering only records that sit in a slot, exposed as AnyStoredDataApart(). The walk can then gate on that instead. I prefer this to rescanning the slots on every walk, because a scan would cost what the fast path is meant to save.

Keeping the counter right means adjusting it wherever a slot's occupant changes. AppendRecord, for both the pushed slot and a reused free slot, counts the record if its data is non-null and not DataInPlace. DeleteRecord uncounts it. ClearRecords resets the counter to zero. Rollback uncounts an inserted record it frees, and swaps the count when it puts an older version back. In MoveDataApart I count only when previous == record and the record is InSlot. Tests should cover several cases. Shared buffers should leave the stored count false while the walk still reads right. A write into a shared record should raise it while the buffer keeps its old value, and a delete should clear it. A rollback should put the counts back.